The undo history's size limit cannot be set by users and is not remembered between sessions. It always uses the built-in default. It should be stored with the plugin's other settings under the name "undo_limit" as a byte count, read at startup, and written back when settings are saved. A user with a large model should be able to raise it past two gigabytes. The value is stored as a 32-bit DWORD, so such large limits must round-trip without being treated as negative. The controller tests should cover this.

LoadSettings and SaveSettings already handle a set of values on the plugin's key, such as enable_flg, showdebug_flg, help_path, gltf_scale and the window placements. The undo buffer's limit is not among them, so DL_UNDOBUFF gets whatever its own default is. I am adding a DLMAIN member, undo_limit, which starts at UNDO_DEFAULT_LIMIT. LoadSettings reads it when present and then assigns it to undo.limit whether the read succeeded or not, so the buffer always ends up with a defined limit. SaveSettings writes the member back unconditionally. Because of that, the first-start test should find undo_limit stored with the default value, just as it finds showdebug_flg.

The subtle part is the width. The registry wrapper's GetInt and SetInt deal in int32_t, but the limit is a byte count, and a user may well want 3000 MB. I read the value as its raw 32 bits through static_cast<uint32_t> and write it back with static_cast<int32_t>. A value past the int range therefore comes back unsigned instead of sign-extended into a huge or negative size. Keeping the member as uint32_t rather than size_t matches what the DWORD can hold.

The tests should pin these down. On a first start, undo_limit is written as UNDO_DEFAULT_LIMIT. In the readback test I store 3000u << 20 as a signed int and start the plugin. plugin->undo.limit should then equal 3000ull << 20, which shows the value was not sign-extended. After settings are saved, the stored DWORD read back as unsigned should still be 3000u << 20.